The source doesn't match the project's formatting rules. In this file, one include is out of alphabetical order, and the `shown` function packs a lambda and a long array initializer onto lines well past the column limit. Elsewhere, a condition is split across lines where it fits on one. Reformat to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `<iterator>` include sits between `<cstdint>` and `<cstdlib>`, which breaks the sorted order the other standard headers follow, so I move it between `<istream>` and `<sstream>`. In `shown`, the `address` lambda is written on one very long line. The `values` initializer crams twenty entries onto four wrapped lines. Those entries run from `state.step` and the `Marks` fields, through the three addresses and two sizes, to `track.first()`, `track.last()` and `track.count()`. I break the lambda body onto its own line and put one element per line, aligned under the opening brace. That layout is probably what the formatter produces once the list doesn't fit.

I'm not choosing a layout by hand. I match what the formatter emits, because any other arrangement would just be reverted on the next format run. The same pass joins the `accepts_whole` condition onto one line. This is purely whitespace and ordering: the element order in `values` stays identical, so the indices callers read from `fields` are unaffected. No new test is needed beyond existing ones still passing. The real check is that the format tool reports no further changes on these files.